This benchmark builds its own S3 test image. It sets the TDB environment variable, looks up where the default database puts the software and calibration ID texts, lays identity tables over the last bytes of the benchmark image and writes out the header. The IDs it checks ("BENCH-SW-000001", "BENCH-CAL-000001") are hard-coded here. Other benchmarks probably need the same image, and copying this setup keeps the layout and the expected IDs in step only by chance. The image text and the expected IDs should come from shared bench support, so that every benchmark uses one definition.

Right now `ImagePath()` does all the work inline. It points `TDB_ENV_VAR` at the built default TDB. It calls `DefaultRows()`, which opens a `CECUServer` offline for ids 6 and 9 and collects table/item placement for "SwIdTxt" and "CalIdTxt". It fills a `testimg::Layout` with project "BENCH" and a table address 0x1000 below the end of the `benchdata` image. It sets the identity strings, overlays the table bytes onto `benchdata::MakeImage()`, and writes `HeaderText()` followed by `ToS3(image)`. `Lookups` then compares the read IDs against literal strings. These literals must match the ones passed to `SetIdentity`, and nothing enforces that.

I want all of that to live behind the bench support header, with one call that returns the complete S3 text and two named constants for the expected IDs. After that, this file only writes the text to a per-pid temp file and registers it for cleanup. That stays exactly as it is, including the path pattern and `g_imageFile`. The other obvious route is to move `DefaultRows` and the layout code into a shared helper that still returns a builder. I reject it, because every caller would then repeat the overlay-and-serialize steps. Returning the finished text is the smallest surface.

The shared function has to keep a few behaviours. It must still set the TDB env var before opening the default database. The ordering matters because `DefaultRows` depends on it. It must use `image.at`, so that a table address outside the image throws instead of corrupting memory silently. It must also drop rows quietly when `GetParameterInfo` fails, as happens today. It should probably cache its result, or at least be cheap to call, since this file already caches the path in a static. The includes for `<fstream>` and `<string>` are still needed here. The test_tdb include may become unused, which needs a check.

For verification, the benchmark's own guard is the key check: `ReadProgramIds` on the written image returns `IdLookup::ok` and yields exactly `kBenchSoftwareId` and `kBenchCalibrationId`. A small unit test in bench support could also confirm that the generated text parses and that the table bytes land inside the last 0x1000 bytes of the image.